While long platform work runs, a question it asks can't be answered by stopping the work, and closing a window (Exit, a termination signal, its close box) does nothing useful. A stop should answer the open question as No, and a window closed meanwhile should stop the work and then close once it has ended.

Today ProgressService only begins and ends: begin installs an InputBlocker and starts the timer, and end tears down the window and blocker. The long-work observer gets no stop callback. A message box raised by the work runs its own modal exec, so a stop can't answer it. A close request on a blocked window is simply swallowed. I'll add a stopped() hook on the observer that answers any open boxes. The blocker gets a callback so a wanted close goes to closeWanted(). That records the window and refuses further boxes, so the way out asks nothing. It then requests a stop.

The window can't be closed immediately, because the command that started the work is still on the stack. So I keep QPointers in m_closeAfter and, in end(), queue a close for each one still alive. A window that was deleted meanwhile is skipped. The same window asked twice is recorded only once. The message box side has to show boxes without a modal exec while work runs. end() has to reset the refused and beside-work flags. Tests should pin that a stop yields the cautious answer, and that a closed window closes only after the work ends.